Three places in the project each carry their own private routine for reading a whole file into memory: the data-handle code, the code that reads files with their identity, and the behavior-table loader. They differ in small ways, such as chunk size, directory handling and whether only regular files are accepted. That invites drift and duplicate fixes. I want a single shared whole-file reader in the files utilities that all three use, with each caller keeping its current behaviour and error reporting.

Today `orv_data_create_from_file` calls a file-local `read_whole_file` that opens with `O_CLOEXEC`, fstats the descriptor, and rejects a directory with `EISDIR`. It reserves `st_size` when that is positive and reads 64 KiB chunks until EOF, retrying on `EINTR`. It returns 0 or an errno. The other two copies do nearly the same thing. One also hands back the stat for a `FileId`. The behavior loader refuses anything that is not a regular file and reads 4096-byte chunks. I write one reader in `orv::files`, declared in `files/fsutil.h`, with a `std::string` overload and a `std::vector<std::uint8_t>` overload over a shared template. It takes an optional `struct stat *` for the caller that needs the file's identity. It also takes a `regular_only` flag that returns `EINVAL` before any read, so the behavior loader keeps its check. Returning an errno rather than a bool fits this caller directly, and the `FileId` reader can still put the value into `errno`.

Here I drop the local helper from the anonymous namespace, which keeps `kModule`, and call the shared one with the vector overload. The `strerror` message stays as it is. The old `open`/`fstat`/`read` code may have been the only reason for some includes here, which probably needs a look. A test should cover a regular file's bytes, a directory giving `EISDIR`, and a missing path giving `ENOENT`. It should also cover a /proc file that reports size 0 still being read to its end, `regular_only` rejecting a non-regular file, and the stat being filled only on success.